Making the landclass or waterclass BGL for a cell can damage unrelated files. If an earlier LC_ or WC_ output in the Scenery folder is a symbolic or hard link, say to the project file or to a map bitmap, the tool writes straight through it and overwrites that file. The old output should be taken away before it is rewritten, so the new BGL is a file of its own and whatever the link named stays whole.

Today Run_Tools runs Resample.exe for the LC_ name, or hands tmf2bgl.exe the WC_ name, and lets the tool write over whatever is already there. Nothing removes the previous BGL first. A tool that opens an existing path and writes into it follows a symlink, or shares a hard link's data, so the bytes land in the linked file. The other generation steps already delete their old output just before the tool that writes it. I'll do the same here: compute bgl once for both kinds from the prefix and the cell, then plat::DeleteFile(bgl) right before the step that produces it.

For water I could delete the BGL at the top of the function, before ResampleV11.exe and tmfcompress.exe run. I'd rather delete it inside the loop, just ahead of the run whose output is bgl, which is tmf2bgl.exe. That keeps the deletion next to the write, as the comment in the code will say. It also means an earlier failing step returns without having touched the old BGL. The intermediate .tmf files in the temp folder I leave alone. Probably DeleteFile removes the link itself rather than its target, but I still need to check that for both symlinks and hard links.

The test should put a symlink to the project file at LC_ and a hard link to a map at WC_, then make both BGLs. It then checks that no message box came up, that both targets keep their contents, and that each output is not a symlink and has a link count of 1.